The transfer engine's environment now takes its atomic-write file calls from the platform file system, and that includes a rename that replaces an existing target. The recording test environment has no way to see that call. Tests cannot record it, fail it or stop at it, and they cannot count it as a mutating step the way they do other renames.

The recording environment wraps an inner Env and sends each call through enter(), which logs a Call and may inject a failure. Env now derives from FileSystem, and that base declares rename_replacing. RecordingEnv does not override it, so a replacing rename probably goes straight to whatever FileSystem provides without being logged. That leaves a gap for any crash-point or failure test around atomic writes. I'll add an override that enters a "replace" call with from and to, returns fail(*e) when a failure is injected, and otherwise forwards to inner_.rename_replacing.

I'm using a distinct op name instead of reusing "rename". Existing rename entries mean the no-replace variant, and tests can then tell the two apart. Call::mutates() has to list "replace", and text() has to print the " -> to" target for it as it does for rename and link. The header comments describing op and to also need updating. A test should check that a replacing rename appears as "replace a -> b" in the mutating-only call texts, and that an injected failure at it leaves the target untouched.